The fallback code that serves plain desktops, used when the K desktop's own services are missing, is scattered through system_tools under vague names. Examples are standard_launch, standard_services, desktop_opener, gnome_desktop and desktop_values. From a name alone you cannot tell which external piece (GIO, MPRIS, BlueZ, logind and so on) a file relies on, or whether it is a counterpart at all. Each fallback should sit in one clearly grouped place and be named after the technology it uses. The operations files should then read plainly. Behaviour stays the same.

This file lists installed applications and launches them. For the listing it reads each .desktop file and parses it with parse_desktop_entry into a DesktopEntry. When launching, desktop::choose_route picks between the native starter and a fallback. The native starter is START_MANAGER on K31, or wex-am on PATH elsewhere. For the fallback it asks standard_launcher_present and then calls launch_with_standard_starter. Those names only say "standard". They don't say that the fallback is GIO's launcher. "DesktopEntry" also clashes in spirit with the desktop namespace and with the desktop_route machinery. The same vagueness shows up in the appearance, power, display, calendar and control-centre operations.

I'm moving every counterpart under system_tools/counterparts/ and naming each file after what it talks to: gio_launch, mpris, bluez, network_manager, logind_backlight, gnome_settings, xfce_settings, ics_event and so on. The entry parser isn't a counterpart, because the listing uses it on every route. So it stays at top level but becomes app_entry, with AppEntry and parse_app_entry. Here that means swapping two includes, the read_entry return type and its parse call, the local in _get_installed_apps, and the presence check and launcher call in _launch_app. The route switch, the messages and the NotOffered handling stay as they are.

Another option was to keep the old files and only add the directory. That would leave two names for one thing. A straight rename is clearer, and the compiler catches every stale include. The build file lists have to follow the moves, and the tests that include the old headers need updating too. Nothing should change at runtime, so the existing tests for listing and launching are the check. The listing should still filter with shown_on or listed. The Standard route should still launch through GIO and return its answer unchanged. Missing both starters should still give the "应用启动器" not-offered failure.